In the interrupted-save test, the check that a font's bytes are restored is an assertion macro that is the unbraced body of an `if`. Some compilers and warning settings object to that form. The test should build without such complaints and keep checking exactly what it checks today.

The loop in `EveryCommandPutsTheOldBytesBackFirstAndSaysSoOnce` runs each command through `runProcess`. It expects the "was interrupted before it finished; the font's earlier bytes were put back" message on stderr exactly once. Then, for every command except "codes", it expects `readFile(font)` to equal `before`. That last expectation is an `EXPECT_EQ` used as the unbraced body of an `if`. The gtest assertion macros probably expand to an if/else-shaped statement, so placing one there can draw an ambiguous-else or missing-braces warning. A build that treats warnings as errors would then fail.

I could restructure the condition, for example with an early `continue`. That would skip the checks that follow, which must still run for "codes". Braces around the single expectation are the smallest fix and leave the test's meaning untouched. The "codes" exemption, the `second-name.rcf` comparison and the directory-entries check stay as they are. No new test is needed because behaviour does not change. Any other unbraced assertions under an `if` in this file still need a look.